Loading a snapshot or applying a journal entry with many appends into a store that is empty or small is slow. Each record keeps every index current one at a time. Bulk loads should finish faster and leave the store exactly as appending the records one by one would.

Today the snapshot loader reserves room and then calls addEventFields once per record. The journal path does the same through single-element applyJournalAppends calls. Each append goes through append(event, nullptr), which keeps the time, branch-time and causal indices current record by record. When the batch is larger than what the store already holds, that incremental upkeep probably costs more than rebuilding each index once at the end. I'll add a count-plus-generator entry point on TemporalCore. The generator is needed because the record reader hands out a reference that is only valid until the next read. If count is at most the current record count, the entry point appends incrementally as before. Otherwise it reserves, sets time_dirty, branch_time_dirty and causal_dirty, appends everything, and then calls rebuildTimeIndex, rebuildBranchTimeIndices and rebuildCausalIndices.

I still need to check that append actually skips index upkeep while those dirty flags are set. The journal variant pauses journal.running and restores it, and it resets journal.mark even when an exception is thrown. Both callers switch to the new entry point. Tests should compare every read against the per-record path for three cases: an empty store, a store larger than the batch, and a batch of exactly the store's size.